Our layout checks catch cut labels, cut button captions and widgets that spill past the page, but they miss two things users notice. First, an empty text field can show its placeholder cut off with an ellipsis, and nothing flags it. Second, many controls show almost nothing when they get keyboard focus, so someone tabbing through a screen cannot tell where they are. We want the layout test helpers to report both problems on every screen, in every language and at every width, so that a keyboard user always sees a readable placeholder and a clearly visible focus mark.

Right now layoutProblems walks every visible widget on a laid-out page. It reports labels whose text does not fit, through labelOverflow. It reports buttons narrower than their caption, and widgets that reach past the page width or outside their parent. QLineEdit is not looked at at all. A field with a long placeholder in a long-text language draws that placeholder elided, and the check passes. Nothing here looks at focus either, so a control whose focused state looks almost the same as its unfocused state goes unnoticed.

For placeholders I want the same kind of check that labels and buttons already get: the room the field gives its text, compared with the width the placeholder needs. It only applies when the placeholder is non-empty and the field's text is empty, because otherwise the placeholder is not drawn. To get the room, I build a QStyleOptionFrame roughly the way QLineEdit does and ask the style for SE_LineEditContents. That way stylesheet padding and the frame width count. Then I take off textMargins and subtract the 2 px QLineEdit keeps at each side. I could use sizeHint or minimumSizeHint instead, but those do not reflect how the style actually insets the text, so asking the style is closer to what gets painted. The result reads "needs N, has M" and goes into the problem list next to the label and button checks, so it needs QLineEdit, QStyle and QStyleOptionFrame headers.

For focus, looking at stylesheets or at which pseudo-states a widget defines would be fragile, and it would not tell me whether the change is actually visible. So I measure pixels. For each focusable control, I grab the window region of its mark without focus, focus it with Qt::TabFocusReason, and grab again. Then I count the pixels whose colour changed with a contrast ratio of at least 3:1, using the WCAG relative-luminance formula. The bar is a one-pixel ring around the mark, 2 × (width + height). For item views the mark is the current row, so I set index 0 as current if nothing is current yet and map its visualRect into the control. I skip controls with a focus proxy, scroll machinery, disabled or hidden controls, and controls without TabFocus. Controls inside a QScrollArea get ensureWidgetVisible first so the grab is not clipped. The window also has to be active, or focus never lands and styles do not draw focus states. If focus still does not arrive, or the two images differ in size, I skip that control rather than report a false failure.

Edge cases: visibleRegion can be empty, and I skip the control then. The grab compares with and without focus in the same window region, so hover or animation might add noise. A settleLayout after each focus change should keep that down.

This check will fail on screens whose focus styles are too faint, so other places need fixing too. The stealth run button needs a border that becomes a ring colour on focus. The activation code field's border should act as its focus ring. Page should pass focus it gets for reasons other than Tab or Backtab on to its first focusable child. Screens that rebuild controls, such as the stealth body, must give the keyboard back to the new button. The activation test for empty or blank codes also changes: nothing is sent, the error label stays hidden, nothing starts activating, and the focus stays in the field.

The screen layout test then gets an EveryFocusMarkStandsOut case across all screens and languages. It expects focusMarkProblems to be empty, and it can save screenshots per focused control so the marks can be checked by eye.